The compressor depends on glibc's allocator internals at startup: it includes `<malloc.h>` unconditionally and, before compressing or decompressing, tunes the heap and prefaults it. This breaks or is fragile on systems without a glibc-style `<malloc.h>` or `sbrk` heap. It also changes allocator behaviour for the whole process, based on guesses about where the codec's buffers land. The tool should build and behave identically on any POSIX system, relying only on ordinary allocation. Compress and decompress output must stay byte-for-byte unchanged.

Right now `main` calls `PrefaultHeap` before both `Compress` and `Decompress`. That function runs only when `M_TOP_PAD` and `MADV_POPULATE_WRITE` are defined. It sets the top pad to 192 KiB with `mallopt`, allocates a one-byte probe, and rounds the probe's address down to a page. It then asks `madvise` to populate from there to `sbrk(0)`, capped at that same size. The `#if` guard covers the body, but the `<malloc.h>` include sits outside it. So a platform that lacks the header fails to compile even though the code would have been skipped.

I could just guard the include with a feature check. But the approach itself rests on assumptions I can't defend. It assumes the codec's tables come from the first `brk` growth. It assumes the probe sits at the start of that growth rather than in a recycled chunk or an mmap'd arena. It also leaves a process-wide `M_TOP_PAD` change in place after it returns. The comment already says the function is only a saving, and the pages fault in normally without it. Removing the function, both call sites and the include is simpler than making the hack portable.

One follow-up remains. `std::min`, `uintptr_t`, `sysconf` and `sbrk` may be used elsewhere in the file, so I need to check whether any other includes became unused. A test should confirm three things: round-trip compress and decompress still produce identical bytes, the `max` argument in decompress mode is still parsed and rejected as before, and the file builds where `<malloc.h>` is absent.